The reduction mesh exposes nearly everything it holds as public fields: positions, the frame, counts, reducible flags, point-to-polygon lists, the selection bytes, float maps, UVW and normal tags, the history and even the recording switch. Tests and helpers read and write these directly. One test has to set `recording` back to zero by hand so that teardown behaves. As a result, nothing stops a caller from breaking the mesh's invariants, and its internal layout cannot change without editing every caller. The mesh should offer read-only queries and proper recording calls instead. The contraction-effects tests should check the same values through those queries.

Today `ReductionMesh` is effectively a struct. The contraction-effects tests reach straight into it. They read `mesh.frame.toFrame` and index `pointSets[0].bytes[...]` for the selection bytes. They compare `reducibleCount` and `reducibleFlags[...]` and walk `pointPolygons[...]`. The worst case is the test for a new record starting without UVW tags. It drives `mesh.history` by passing the mesh back into `startRecording(b.mesh)` and `reserveRoom(b.mesh, 1, 4)`, then finishes with `b.mesh.recording = 0`. That last line is a test undoing internal state by hand, and it shows the recording lifecycle is not owned by anyone.

The header is being reorganised so that tag data (selection bytes, float maps, UVW rows, normals) lives behind an attribute-transfer object, and recording goes through a recorder. The mesh keeps its fields private and exposes `frame()`, `pointCount()`, `polygonCount()`, `position(p)`, `reducibleCount()`, `isReducible(p)`, `polygonsOf(p)`, `attributes()` and `history()`. Its comment says `release()` now ends any recording. So this test file has to move to those accessors, or it will stop compiling as soon as the fields go private.

I could leave the fields public and only add accessors next to them, but that keeps every hazard. A test could still flip `recording` or resize a flag list under the mesh. I could also make the test a friend of the mesh, but that ties the tests to the layout I am trying to free up. Going through the public queries is cheaper in the long run. It also makes the tests document what the mesh promises rather than how it stores it.

For the history test, I replace the two calls that took the mesh as an argument with `b.mesh.startRecording()` and `b.mesh.reserveRecord(1, 4)`. The entry is still added through `b.mesh.history().add(ChangeEntry{})`. The manual `recording = 0` goes away, because ending the recording is the mesh's job once `release()` covers it. I still need to check that the destructor or `release()` really does end a live recording. Otherwise dropping that line turns into a teardown problem. The selection-byte checks become `attributes().pointSetByte(set, point)`. `isReducible(4)` is compared against 0 as before. It probably returns a bool, which compares fine with the integer literal. `polygonsOf` has to keep supporting `empty()`, `.count` and range-for, since the tests use all three.

The other callers move at the same time. The shared shadow helper builds its reducible copy point by point from `isReducible` and reads float maps through `floatMapTag(m).data()`. The reduction-mesh build test reads its counts through the attribute object and checks `hasNormals()`. Anything else that touches `pointSets`, `vertexMaps`, `uvwTags` or `history` directly still needs a look before the fields can become private.

The tests should pin down that behaviour is unchanged. The values stay exactly as they are now. A target at the kept point keeps byte 255 and float 2.0, with the reducible count at 6 and point 4 no longer reducible. Coincident ends blend to 127 and 5.0. The distance-weighted blend gives 191 and 3.5 one way and 63 the other. The polygon lists come out empty for removed points, and the merged polygon is listed once. The recording test should still find zero entries in the current record after `transferUvw` when there are no UVW tags. It should also tear down cleanly without any manual reset.